On the load and save screens, the episode line of a slot shows a bare "Episode:" prefix that is pasted onto the label when the form loads. That prefix belongs with the saved game's episode name. It should appear together with the name ("Episode: Rounds") when a saved slot is shown. Empty slots, damaged files and saves without an episode name should leave the line blank.

Today the after-loading steps for the load and save forms include a kEpisodeLabel step. It overwrites LG_FILE_EPI_NUM and SG_FILE_EPI_NUM with "Episode:" as soon as the form is built. So the label shows the prefix even over an empty or damaged slot, and the episode's name sits on a separate label. I'm dropping that step and its case in ApplyStep, so the label keeps whatever text the form gives it. The code that shows a selected slot will probably write the whole line, prefix and name together, and only when there is a name to show. I prefer this to keeping the step and clearing the label later, because it avoids a stale prefix on rows that have nothing to describe.

This test of started forms should now pin both episode labels to the form's own "text" rather than "Episode:". The slot tests elsewhere cover "Episode: Rounds" for a good save and an empty line for a missing file, a damaged file, and a save with an empty episode title. A rendering check that looked for "Episode:" alone has to look for the full line instead.